Exporting a whole folder to glTF encodes a texture again for every model that uses it. Game folders often have many meshes that share one skin or material texture, so the same image is converted over and over, which wastes a lot of time on large exports. Each distinct texture should be encoded only once per folder run and reused by every model that needs it. The end-of-run summary should report how many textures were actually encoded, so users can see that sharing works.

Folder export walks every model under the input, writes each one to its relative path as a .glb, and prints totals: the model count, how many were written and how many failed, motions written, and missing textures. The texture work probably happens per model: each export looks up its textures, converts them and writes them into that model's output. Nothing keeps the result between models, so a texture shared by two meshes is encoded twice. I need to confirm where that lookup and encoding live before deciding where the reuse goes.

The fix is a cache of encoded textures that lasts for the whole folder run and is keyed by the resolved texture path. Every model export asks the cache first and encodes only on a miss. I would rather not merge models or change output files. Each .glb still has to carry its own texture data, so what gets reused is the encoded bytes, not a shared file. A texture that is missing should stay a per-reference miss and count toward the missing total as it does now. A model that fails to parse should leave the cache as it was. The cache should also count real encodes, so the summary can report that number.

For the test, I add a second copy of the skinned model next to the first, so both refer to the same skin.dds. The totals should become four models, three written, one failed, and six motions. The output set should gain lark_again.glb. The summary should say exactly one texture was encoded. That last check is the one that proves the texture is reused across models.